Namespace contents in the headers and sources are indented one level, while clang-format output and the rest of the codebase use another style. Every formatting pass therefore churns these files. Bring the ChannelPanelTexture declarations and their siblings into the house formatting so diffs stay clean.

Inside namespace ChannelPanelTexture, the constants cacheHashCode and cacheTimeoutMs and the declarations of getOrMake and make are indented four spaces, and the closing brace has no label. The same pattern appears in CachedImages, tessel::gallery and the anonymous namespaces in the gallery pages and the look-and-feel source. The formatter config probably says not to indent namespace bodies, to add closing-namespace comments, and to allow long lines. That matches the long gradient-stop initializer lists that now collapse onto one line in the LAF file. So whoever runs the formatter gets these whitespace-only rewrites mixed into unrelated work.

Editing the config to accept the old indentation would leave the code inconsistent. A one-time reformat across every affected file is better. In this header I only outdent the members and add "// namespace ChannelPanelTexture" after the brace. The comments, values and signatures stay exactly as they are, so nothing changes behaviourally. No test applies beyond building cleanly and checking that the formatter then reports no further changes.